Cyclic motion and button commands in the main window can act on stale information. A status sample read before a command went out can still look newer than it, so the next cyclic step may override a button press that was just sent, or react to a position the controller has already left. Closing the window can hang forever on a stuck worker thread, and an open homing box can keep the process running after the window is gone. A different controller answering under the same name after a reconnect also goes unnoticed. Commands must act only on fresh status, closing must finish, and a foreign controller must lock the motion controls.

Today the window listens to the polling thread's `finished` signal through `UpdateVars` and queues samples with their `msrTime`. The cyclic motion state sits in public fields on the window: `edgeStopPending`, `edgeReversePending`, `ptpDirection` and `ptpTarget`. `cyclicStep` decides the next move from whatever sample is being refreshed. The trouble is that `msrTime` is taken after the reads, so a read can start before a command, wait for the gateway's lock while the command holds it, and still carry a time that looks later. A cyclic step that trusts that sample acts on a status from before the command.

The polling thread now counts each status read before it asks for the gateway's lock, exposes the count through `statusReadsBegun()`, and emits `sampleRead` right after `finished`, carrying that read's number. On my side I add `UpdateVarsRead` as the slot, keep the number with each queued sample, and track `incomingReadNumber` and `currentReadNumber`. After a command returns I take the count, and any sample whose number is not above it is too old to decide motion from. I could have changed `finished` itself, but other listeners probably use it, and a separate signal leaves them as they are. I also move the cyclic state into its own object, held by a `unique_ptr` and built with the gateway and the device handle. That keeps the window from carrying motion bookkeeping in public fields and lets it be tested apart from the window. A button command goes through one path that switches cyclic motion off first, indicator included, so that the next cyclic step cannot override it. A loss of connection or a pause stops motion through one place as well.

Shutdown is the second problem. The destructor disconnects the polling thread, sets `stopRequest`, calls an unbounded `wait()`, and only then asks the script to quit. But the script may still be driving the axis, and a hung thread blocks the close for good. I reverse the order: clear the `mainWindow` global and set `closing` so that no refresh or command runs, ask the script to quit and join it, then stop polling under a `PollingSilencer` so that its tick in flight ends. Each join is bounded by `shutdownJoinMs`, 5000 ms, and a timeout is logged straight to the message log. `homingBox` gets the window as its parent, and both boxes are hidden early. The guard on `chartDlg` inside the `initialized` branch can go, because an initialized window always has one.

For identity I store `openedSerial` from the controller settings in `init`. After each identity read, a different serial stops the script and sets `foreignController`, which keeps the motion controls off. I should check how a failed identity read is treated so that one bad read does not lock the window. I also add `showPowerOffFailure` so that a failed power-off is reported in one place.

Some edge cases. `lastStatusReadNumber` starts at 0, so a sample emitted before the first read carries 0 and can never pass for one after a command. A timed-out join means the thread may still be running, so whatever frees the handle afterwards probably has to look at the join results, and that still needs checking. The firmware upload thread waits for polling to stop, so polling has to stop before that thread is joined.

The thread test should pin down that a read held on `get_status` while a command waits gets a number no greater than the count taken after the command, and that the next read gets a larger one. On the window side, tests should cover a button press during cyclic motion, a stale sample not triggering a step, a close with a stuck worker finishing within the bound, and a foreign serial locking the controls.